zirt-measure can only measure calibration targets such as chessboards and circle grids. A static scene shot from a tripod, with no target in it, cannot be measured at all, even though the library already tracks scene points through zoom sequences. Users need `zirt-measure --features` to do this, naming any image that does not read or that is refused. Feature tracking also needs to be fast enough on large photographs. A camera that moved or turned should be caught early, and the image to blame should be named reliably, including when there are only three images.

Today FindSceneTracks reduces every image to copies at most kReducedSide (1024) on a side, detects up to kMaxFeatures (3000) on each, and fits a coarse zoom model in MatchFeatures. It then runs the costly patch matching and fits the fine model. Only after all that does an inline block compare the median residuals against kMovedPx. If one exceeds it, the block leaves each image out in turn, fits the rest, measures the left-out image against that fit, and names whichever lies furthest off. With two images it simply names image 1. The message is built with std::to_string(...).substr(0, 4), which truncates oddly.

That has two weaknesses. First, a moved camera is only noticed after the patch stage, so a hopeless sequence pays the full price. Second, "furthest off" is the wrong test when the others still don't agree once that image is gone. The image to name is the one without which the rest fit best. With three images, leaving out any one leaves a fit that may be within the limit, so a tie-break is needed. I want that to be the left-out image's own deviation.

So I am pulling the check into one function, MovedImage, that takes positions, a reference and a limit. It fits all the images and returns nothing if the largest median residual is within the limit. Otherwise it starts from the image with the largest median residual. For each image left out, it fits the rest, sets the left-out image's scale by least squares about the rest's centre, and scores the fit as the larger of the limit and the worst residual among the others. The lowest score wins, and ties go to the larger own deviation. With two images the loop does not run, so the worst image is the one with the largest median. I still need to check that this agrees with the old choice of image 1. The message reports the largest median with two decimals via snprintf, and now speaks of "the points" rather than one image.

I call it twice. The first call is in MatchFeatures on the coarse common tracks. There the limit is max(fx, fy), about one reduced pixel in full coordinates, which is what detector positions are good to. This refuses early, before any patch work. The second call is after the fine fit with kMovedPx, as a backstop that keeps the old behaviour's place in the flow. For speed I am also trying smaller copies (640) and fewer features (1500). The side, the feature count and the patch radius can be overridden through environment variables, and an optional stage timer prints wall and processor time to stderr. These knobs are for comparing settings, and I should look at whether they stay.

For the command itself I am adding MeasureScene. It reads every image so that one run reports every unreadable file, and it writes the "K/N IMAGE" progress line after each. Then it finds the tracks, reports a refusal with the file name of the named image, and catches std::exception for OpenCV or memory failures. It returns false whenever nothing should be written. This brings in image_grey.h here. The header gains the declaration, and measure_run gains --features and --max-points. The benchmark gains processor time and a chessboard timing for comparison.

Tests should pin down several things. A sequence with one shifted image is refused at the coarse stage and names that image. The three-image case names the moved image, not an innocent one. The message shows two decimals. MeasureScene with two unreadable files reports both and returns false. A refusal message carries the right file name, and progress lines count correctly.